The order table can only be viewed inside the program. Users want to export it as an Excel workbook, with a sheet of the orders and a sheet of rows that were not taken over along with the reason, and then open that file. Every new message must also be covered by the translation checks.

This file keeps kTextsLookedUpInCode, a list of German strings that code looks up at runtime instead of reading from a form. The check probably compares the list against the message table so that each text has a translation. Exporting the order table as a workbook brings new user-visible texts. These are the sheet names "Bestellungen" and "Nicht übernommen", the column header "Grund", the file filter "Arbeitsmappe (*.xlsx)", the "Tabelle öffnen" action, and the notice that no program is set up for the file type. Without entries in this list, those texts would probably go untranslated and the check would not notice.

For the too-large message I reference kTableTooLargeForWorkbook through QString::fromUtf8 and do not copy its wording. That means including OrderWorkbook.h, and it keeps the message defined in one place. The message table and the translation files probably still need matching entries. A test should confirm that every listed text resolves in each language, including the constant's text.